When a skin preview fails to download (cut off, no answer, a 500, a redirect loop, too big, not a picture, disk full), the program still loads whatever temp.dat held from an earlier preview, says "Geladen" and leaves install enabled. The user can then install a background they never saw for the skin they picked. After a failed preview, nothing should stay installable: show the placeholder, disable install in both the button and the menu, and say in the status bar what went wrong. Separately, installing should keep a copy of each background it replaces, so an install that fails halfway cannot lose it.

Today the preview path ignores how the download ended. `downloadfile` returns nothing, and `showPreview` then runs on temp.dat whatever its state. If an earlier preview left a picture there, it is shown, the status ends on "Geladen" and `SetSkin` stays enabled. For the "not a picture" case the server's HTML body even replaces temp.dat. The test `previewFaults` currently pins exactly this: it seeds temp.dat with a 5×7 PNG, expects `Loaded`, expects install enabled, and in the served case expects temp.dat to hold "<html>gone</html>". That is the behaviour I want gone, because whatever is installed should be what the user last saw for the skin they clicked.

The fix I plan is to have `downloadfile` return whether the file arrived, alongside the status-bar message it already sets. `showPreview` also returns a result, and a new `dropPreview` handles every failure in one way: delete temp.dat, put the placeholder back on `scrSkin`, and disable both `SetSkin` and `menu.skin`. I considered a lighter option that keeps the earlier picture on screen and only disables install. That still leaves a stale temp.dat, and the screen would show a picture that does not belong to the selected skin. A single clean "nothing previewed" state is easier to reason about and easier to test.

The test changes accordingly. Instead of writing temp.dat by hand, the "earlier" rows click the "ok" skin first, so temp.dat really comes from a previous preview. The placeholder image is captured right after `runPass`, before that click. After the faulty click, the test checks four things: the snapshot equals the earlier one minus `program/Cache/temp.dat`, the image equals the placeholder, and both the button and the menu entry are disabled. The status text is "Fout opgetreden: 481 - Invalid picture" when the server sent something that is not a picture, and "Fout bij het downloaden!" for every other fault. The `loading` timer is stopped only in the served case, since the error line stops it. For transport failures it stays running. The "404, no earlier picture" row works the same way: removing a key that is absent from the snapshot changes nothing. Afterwards the window must still answer and the next preview of "ok" must work.

The second part is backups. Before a background is overwritten, a copy goes below the user's data folder, in `backups/`. That folder comes from a new `dataFolder` on `Platform`, reached through `backupsFolder()`. The order matters. If the copy cannot be made, nothing is touched and the install is refused. Doing the backup afterwards would leave a window in which the old background exists nowhere.

That ordering changes `fullDiskWhileInstalling`. The messenger drive still fails whole with "61 - Disk full", and the second folder is still not tried. But the profile now gains exactly one file under `data/backups/` holding "old background". The test should take that one entry out and then compare the rest with the old snapshot, so nothing else of ours is allowed to change.

Elsewhere, the test harness needs `XDG_DATA_HOME` pointed into the test root and a `dataFolder()` helper on the profile. The install tests need to cover three things: trimming the backups to twenty files, refusing with 481 a preview that is not a picture before anything is copied, and refusing with 75 when the data folder is unusable, for both install and remove. The "no values" install row probably goes away, since an install with no folders no longer fits these checks; that needs a look.